Text drawing reshapes every string from scratch on every call, running character-by-character fallback face selection and HarfBuzz shaping again each time. An editor redraws the same short labels, menu items and captions every frame, so this repeats identical work constantly and makes redraws slower than they should be. Repeated short strings in the same font should reuse their earlier shaping result. The output must stay exactly the same: a reused result must never belong to a different font, even a new one that happens to reuse freed memory. Adding a font must still change which faces serve which characters. Memory use must stay bounded.

Today the shaping entry point clears the output line, returns at once for an empty or negative length, and then does the whole job inline. It picks a face for each character: the font's own face, else the face of the run before (so punctuation stays inside a fallback run), else a fallback face that has the character. Then it shapes the runs. Nothing is remembered between calls, so a label drawn sixty times a second is shaped sixty times a second. The result depends only on the sized font and the code points, plus the fallback state, which changes only when fonts are added. That makes it a good thing to memoise.

I plan to move the existing body into a separate uncached shaping function and put a lookup in front of it. On a hit I copy the stored line into the output. On a miss I shape, then store a copy. The key cannot be the SizedFont pointer. Sized fonts are reference counted and deleted, and a new one can land at the same address with a different face or pixel size, which would return stale glyphs. So each SizedFont gets a serial from a monotonically increasing engine counter, assigned where the font is created. A 64-bit serial does not wrap in practice. The key is that serial plus the text as a u32string. For the hash I XOR the string hash with the serial multiplied by a golden-ratio constant, so fonts that share text still spread across buckets.

I am keeping the bounds crude on purpose. Strings longer than 64 code points bypass the cache entirely. Long strings are mostly document text that changes, and keying and copying them costs more than it saves. The map holds at most 512 entries. When it is full I clear it whole rather than track recency. The workload is a small, stable set of UI strings that refill quickly, and an LRU list would add bookkeeping on every hit. To avoid allocating a key on each lookup, I keep one key as an engine member and reassign its text, which probably reuses the string's capacity. The emplace then copies it.

Invalidation: the routine that adds a font already drops the fallback sets and clears the fallback map, because a new font may now serve characters that resolved elsewhere. A cached line built on the old choices would be wrong in the same way, so the shaped map is cleared there too. Cached glyphs hold face pointers. I still need to check whether any other path frees faces while the engine lives, because any such path would also need to clear the map. The empty-length early return stays ahead of the cache, so no empty key is ever stored.

While I am here I want to rewrite the comment in the drawing loop. It should say why glyph origins are floored: one mask per glyph, and ink that never passes the exact origins' ink to the right, so it stays inside the measured width. The baseline placement in the draw-text caller gets a matching explanatory comment. The behaviour of both is unchanged.

Tests should cover these cases. Shaping the same string twice gives identical glyphs and width. Releasing a font and creating another of a different size, possibly at the same address, does not return the old result. A string that needs a fallback face reshapes correctly after a font is added. Strings of 64 and 65 code points both shape correctly. Shaping more than 512 distinct strings still gives correct output after the map is cleared.